Repeat-one and loop-list decide to stop when a song "ended silent", but that judgement is too broad. A song whose audio is simply quiet, or one that is started right at its end, can be taken for a song without sound, and then repeat or loop stops when it should go on. Only a file that opens but gives no decodable audio at all should stop the repeat, or stop the loop once the whole list is like that.

Right now this file keeps its own `silent_ends` counter. `RepeatOne` returns early when `PlaybackEndedSilent()` holds. `LoopList` counts consecutive silent ends and gives up once the count reaches `列表框1.ItemCount()`, resetting to zero on any end that was not silent. `ForgetSilentEnds` is exported so that user-started commands, wrapped in the `StartedByUser` template in the track commands header, give the loop a fresh round. The weak point is the test itself. "Made no sound at all" can cover a quiet track, and a play started at the very end decodes nothing either, so both can stop a repeat or loop that should continue.

I'm narrowing the service query and renaming it `PlaybackEndedWithoutSound`. It holds only when the file opened, not one frame of MPEG audio decoded, and the play began before the song's end. I'm also moving the "would this spin" policy into its own module with `RepeatWouldSpin` and `LoopWouldSpin`. The counter and its reset then live in one place and don't sit beside the play-mode table. `StartedByUser` and `ForgetSilentEnds` leave the track commands header. The callers that include the new header probably get the reset from there, but I still need to check that every user-started path (selection, next, previous, seek) still resets it. `NextInOrder` only gets rewrapped.

Tests should pin down four cases. A quiet but decodable song keeps repeating. An undecodable file stops repeat-one at once. A list made only of such files stops looping after one full pass, while a sounding song in the list resets the count. A song started at its end is not counted as without sound.